When opening flight recorder files, the suggested file name is cut at the first dot in the document's base name, so a name like "trip.day1.vol" suggests "trip.dat" instead of "trip.day1.dat". The suggestion should keep the whole base name and swap only the extension.

OnOpenFlightPath currently builds the initial name with m_strBaseName.substr(0, m_strBaseName.find('.')) plus ".dat". Because find returns the first dot, everything after it is dropped, and base names containing several dots lose part of their stem. When there is no dot, find returns npos and substr keeps the whole name, which happens to work. Rather than patch this one call to use rfind, I want a small member, SuggestedFileName, that takes the new extension and strips only the final extension. Other dialogs in the document probably build default names the same way and still need a look, so they can share one rule.

The helper has to handle a base name with no dot, one with several dots, one that starts with a dot, and an empty base name. It must not treat a dot in a directory part as an extension, if m_strBaseName can ever hold a path. Tests should check that "a.b.vol" gives "a.b.dat", that "name" gives "name.dat", and what an empty base name produces.